Several corpus test files each keep a private copy of the code that gathers the shared corpus's MIF files, and the copies have drifted. One returns strings, and one walks the directory without error handling. The corpus tests should all share one lister that returns sorted paths and yields an empty list when the corpus is absent.

Today three test files each define a CorpusFiles in an anonymous namespace. Two return std::vector<std::filesystem::path> and one returns std::vector<std::string>. All three walk TESSEL_CORPUS_DIR with recursive_directory_iterator using an error_code, keep the ".mif" files, and sort them. The catalog test has no helper at all. It builds the list inline with the throwing iterator, so a missing corpus directory makes it throw instead of reaching its ASSERT_FALSE(files.empty()). I am putting one inline CorpusFiles, returning paths, into this shared test header, because every corpus test already includes it. Inline keeps the one-definition rule satisfied across translation units. The header needs <algorithm> and <vector>. The new <filesystem> include is redundant but harmless.

Each local copy then goes away. The parse test moves to filesystem::path and passes path.string() to SCOPED_TRACE and ReadFile. The catalog test calls the helper too. Those tests should pin down that a missing corpus gives an empty list, which then fails on the size or non-empty assertion rather than throwing, and that the order stays the same sorted path order as before.